When a staff is re-barred for a new meter and the chords are moved rather than copied, every moved chord makes and drops rest objects. Each voice is first filled with rests, and a slot is then split out by halving and doubling. Re-barring long passages does much needless work. The moving path should do far less of this while giving exactly the same notes and the same record as copying.

Today a new measure's voice is filled the way fillGapsWithRests fills an empty voice. Each chord then reaches its place by exchangeChord at a slot that makeChordSlot carves out of those rests. Every moved chord and most of the splits create and delete MnChord rests. I want the rebarring code to keep the rests for a new measure as plain values while it walks the chords in time order. Then the measure itself only needs to append at the end of a voice. So MnMeasure gains two calls. appendRest adds a rest at a time and value in a 1:1 ratio, made as filling a gap makes it. appendChordFrom takes the chord out of the old measure's voice, leaves that slot null, marks both measures changed, relocates the chord and adds it here.

The null slot is the edge case. The old measure must be read for nothing after this except being destroyed, and the rebarring code has to respect that. Both measures need recordChanged so their records are refreshed. The tests should run each scenario both copying and moving. They should check that the sounding notes match, that no measure is copied, and that the records are identical, including the rests left between the moved chords.